The benchmarks need to measure how long a basic sample takes to go from the robot server to its receivers. That means a send time has to go into each basic payload just before it is sent. Right now the server encodes and publishes each sample itself, and callers have no way to change the payload in between. The benchmarks' robot needs a way to do that, while ordinary use stays exactly as it is.

Today `RobotServer::PublishSample` encodes the model's basic and extra samples into `last_basic_` and `last_extra_`, then puts them on the `basic_` and `extra_` publishers. A caller cannot reach the bytes between encoding and sending. A send timestamp has to be written as close to the put as possible, so it has to happen inside the server and not before calling it. I also don't want the server to learn anything about the benchmark's payload layout. So I'll hold an optional `std::function` that receives the encoded basic payload by reference together with the sample's sequence number, set through a setter. When it is unset, the behaviour stays as before.

The hook runs after `last_basic_` is assigned and before `basic_.put`. That means the stored copy, which garbage payloads are cut from, also carries the stamp. That seems fine, though the garbage path still needs a look. Extra payloads are left alone. A test should check two things: the hook sees the same sequence that was just encoded, and its edits are what gets published.